The four ROI parameters FG_WIDTH, FG_HEIGHT, FG_XOFFSET and FG_YOFFSET are still bound to a shared placeholder "pending" handler that ties them to a shading window. They are not bound to their own setters. The defaults table, the config key table and the applet dispatch lists should each route these parameters to the handler for that parameter. Then each ROI value gets applied as itself, and the interim handler and its header can go.

Today the defaults table in this file maps all four ROI keys to set_sdk_param_FG_ROI_with_shading_window_pending. That is a single combined handler declared in pending_variants.h. The config key table does the same, and the applet dispatch list for Grab2x2FrameMono8 does it through a kRoiPending alias. The shading-window coupling this handler stands for is unclear to me. What is clear is that every ROI write goes through one function that has to tell the four parameters apart somehow. Meanwhile per-parameter setters such as set_sdk_param_FG_WIDTH already follow the same naming as every other row in the table, like set_sdk_param_FG_TIMEOUT. So I bind each ROI row to set_sdk_param_FG_WIDTH, _HEIGHT, _XOFFSET and _YOFFSET, and I drop the pending_variants.h include. Any shading-related behavior the pending handler did still needs a look, probably in shading_handlers, before I delete it.

The default values themselves (1024, 1024, 0, 0) stay exactly as they are. Only the handler changes. The same binding has to change in the config key table and in the dispatch lists. The dispatch file is also being restructured into a setter list of 88 entries, with read-only ids handled separately. Tests should check that applying the defaults writes each ROI value through its own setter with the right id: 100, 200, 300 and 400. They should also check that nothing still refers to the pending handler or the old header.